When the process is out of memory, the controller's handler for the processor's reports can let an allocation failure escape into the host. For example, it can throw while it stores a runtime-diagnostics report. A plugin must never unwind exceptions across the host boundary. What we want is simple: if there is no memory to keep a report, the report is dropped and the message is still answered as handled. The controller must stay usable, so a later delivery of the same report is stored normally. This needs a test under the out-of-memory harness.

Today `VeltoController::notify` reads the message ID and checks it against the recognised report IDs: lifecycle, signal, host facts and runtime diagnostics. For a match other than signal it reads the JSON payload and hands the bytes to the matching adopt function, then returns kResultOk. Adopting a report probably copies the payload into owned storage such as a std::string, and that copy can throw std::bad_alloc. Nothing catches it, so the exception would leave `notify` and unwind into host code.

My plan is to move the recognised-report dispatch into a private helper that returns true when the message was one of the processor's reports and false otherwise. `notify` then wraps only that helper call in a try/catch on std::exception. When it catches, it returns kResultOk, because the report is known but lost. Unrecognised messages still fall through to `EditControllerEx1::notify`, outside the try block, so the base class's behaviour stays as it is. I could scatter try blocks inside each adopt function, but one boundary at the entry point covers every report type, and any report type added later is covered too. The declaration and a comment in the header need updating to match.

The existing out-of-memory test binary replaces the global allocation functions, so that is where the test goes. I'll rename the suite so it covers the controller's host entry points in general, not only creation. The new test builds a runtime-diagnostics message with a 1000-byte payload and makes the next allocation fail. It then checks three things: `notify` does not throw and returns kResultOk, and `runtimeHealthJson` is still empty. Finally it sends the same message again with allocation working and checks that the report is stored exactly.